When a list or tuple is walked, the first few objects are never prefetched. Only objects at least kAhead items ahead of the cursor get a prefetch, so the head of every list stalls on cold loads. Short lists, which are common, get no overlap at all. The loads for those first objects should also overlap.

In the walk loop, each step prefetches the item kAhead places past the cursor, and only while more than kAhead items remain. That keeps a sliding window going once the walk is under way. But push() prefetches nothing, so items 0 through kAhead-1 of each new frame are loaded cold, one after another. A list no longer than kAhead never sees a prefetch at all. The objects live wherever they were allocated, so those misses are real. The fix is to prime the window in push(): prefetch the first min(size, kAhead) items as soon as the frame is set up, from PySequence_Fast_ITEMS.

After that, the in-loop prefetch of top.next + kAhead continues the window seamlessly. I keep it as it is, and I move the explanatory comment up to push() so that one place describes both halves. For an empty sequence the bound is zero and nothing is touched. The prefetch must not read past size, and the min guards that. The output does not change, so existing walk tests cover correctness. Any check here is for speed on short lists, not for results.